A duty cycle taken from logged data is shown in the editor and kept with each system, but saving the project drops where it came from. After reopening, the project no longer says which log a system's duty cycle came from. Saving should keep that provenance.

Today BuildProjectFile writes the economics section and then the savings model section, with the systems in the file's Order. After that it writes the grid region. Nothing records a system's duty-cycle source. Systems now carry a DutySource. Clear, Assign and Equals handle it, and SetDutyPercent resets it when a duty changes. So the writer is the place where it still gets lost. I'll add a duty-source section right after the savings model section. It gets the systems in the same Order, which ties each entry to the system number used elsewhere in the file. I turn Order into a vector of TEnergySystem pointers through A.System(Number), so the section code doesn't need the application object.

The loader probably needs a matching reader for this section, and I still have to check that it exists. A system whose source is empty should probably produce no entry, or the section should be left out entirely. Tests should round-trip a project where one system has a measured source and another has none. They should also check that the entries come out in file order.